Outputs written to a pipe should carry the provenance record too, so the record needs to sit ahead of the audio data. Once it does, the eqmatch command tests that compare whole output files byte for byte, or check exact file sizes, will fail even when the sound is correct. They should keep checking the audio strictly while ignoring the record.

Today `OptionsReachTheEngine` checks that `fileBytes(out)` equals `fileBytes(expected)`. `CtrlCWhileWritingGivesAValidShorterOutput` checks that `std::filesystem::file_size(out)` is exactly `80 + 4 * frames`. Both treat the file as nothing but header and samples. The record holds the command line. For a pipe it cannot be patched in later by seeking back, so it goes in before the data. Two runs with different arguments or paths will then probably differ in that region, and every output grows by the record's length. Both assertions would break for reasons unrelated to what they test.

Loosening the checks to decoded samples would hide header mistakes. Pinning exact record contents here would duplicate the record tests. So I compare the bytes with the record stripped out, using a helper like `recordlessBytes`. I still need to check whether it already exists among the test helpers or has to be added. The size check then reads `recordlessBytes(out).size()` against the same `80 + 4 * frames`. That keeps the interrupted-write test strict about a valid, shorter 16-bit output.